In the advice test's report suite, TrasLosGradosElInformeNoCambia shows the advice window and immediately clicks the mean button. The window now probably waits until it is painted before asking whether to start over. The test must wait for that too, so it stays reliable and still checks that the report is unchanged after the grades.

Right now TrasLosGradosElInformeNoCambia queues a "No" with ResponderForm4, calls f->show(), and goes straight to f->MenuMediaClick(). That only works while everything show triggers, the start-over question included, runs before show returns. The window's showing work now probably runs after its first paint, which also seems to be why the other advice tests wait at the same spot. If so, the click could come before the queued answer has been used. The report would then be built from a state the test never meant, or the answer would be left for a later dialog.

I'm using the shared EsperarTrasPintar helper from pintado_prueba.h, the same one the window tests use. A bare processEvents call gives no guarantee that a paint has actually happened. Its result goes in EXPECT_TRUE, so a window that never paints gets reported instead of hanging silently. The rest of the test stays as it is. It should still pin down that the printed and saved report is the same after the grades.